The menu's and menu bar's "Test" entries in the extra-keys table are still declared by hand, each with its own key name, default and accessor pair. The property rows are moving to shared per-control bindings. These two keys should come from the same bindings, so the file key and the property row cannot drift apart.

Today ExtraKeys builds the TCCMenu and TCCMenuBar "Test" keys with Int<Mn, &Mn::Test, &Mn::SetTest>("Test", 0) and the matching menu-bar form. That repeats the key name, the default of 0 and the getter and setter that the ccrules rows now take from ccbind::kMenuTest and ccbind::kMenuBarTest. The old Int and Colour helpers are shrinking to thin wrappers over KeyOf, so I can point both entries at the bindings directly. That needs cc_bindings.h included here.

I use KeyOf rather than Key, which leaves KeySpec::binding at nullptr. Key would also record the pointer, and I am not sure these extra keys should be treated as the carrier of that binding. That needs a look before anyone switches them. I also add a comment saying the menus' Test is written for the device only and never read back. A test should pin down that the key stays "Test" with default 0 and still round-trips through TCCMenu and TCCMenuBar Test/SetTest.